The settings window's tests only check the cases where "Save" refuses the advancement criteria. Nothing confirms what happens when the two criteria boxes are accepted: that the numbers reach the player's state and the settings file, that an empty second box is saved as 7, that blanks around the numbers are tolerated, and that 0 and 999 are accepted. The rules for these two boxes should also be checkable on their own, without opening the window, so the dialog tests can focus on what actually gets saved and stop repeating every refusal case.

The dialog test for refused saves has rows for an empty first box, a first box of blanks only, a word, 1000, and a negative exercise count. Each row opens the window, types, clicks Command2 and checks the message and focus. I am moving the criteria rules into a pure function in the config logic, one that reports the numbers, or the refused box with its message, plus the second box's text after the check (an empty or blank one becomes "7"). A table-driven test there can cover the blank-only first box and the 1000 case cheaply, so those two rows can leave the dialog test. I keep "empty", "words" and "negative exercises" because they still prove the dialog shows the message and focuses the right box.

What the dialog tests lack is the accepted path. I am adding a savedCriteria data test. It types into Text1 and Text2, clicks Command2, and checks that the window closes or unloads. It checks that fx.state.AdvanceNum and fx.state.AdvanceRight take the first and second numbers. It also checks three lines of the settings file from the fifth line on: the first number, "3", and the second number. The "3" is probably another setting fixed by the test fixture; I will confirm that before relying on it.

The rows cover an empty second box saving 7, blanks around both numbers (" 12 " and "3 " giving 12 and 3), and the edges 999 and 0. Going through the real click path matters because the dialog, not the rules function, writes the substituted "7" and the numbers to state and file. The pure test cannot catch a wiring mistake there.